Some test code is no longer laid out the way the project's automatic formatter wants it. Here the module path in the compare-module test that gives the module to another user wraps awkwardly. The layout should match the formatter so that format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay the same.

In AnotherUsersModuleIsRefused, the module path is built by joining the first entry of TCompareLauncher::ModuleFolders(), a slash and CompareModuleFileName(), then calling toStdString(). The statement is split so that the trailing .toStdString() sits alone on a deeply indented continuation line. The formatter instead breaks right after the `=` and keeps the whole expression on one continuation line. I am adopting that layout rather than fencing the statement off from formatting, because an exemption would only hide the drift and invite more. The same pass touches other files in the same way: long lines are reflowed, comments realigned and single-statement loops broken onto their own line. The ElfProblem change in another file is more than layout, since `damaged` becomes a lambda that builds the message only when it is returned, so it needs its own look.

Nothing about this test's behaviour changes. It still calls ForgetTestSettings, sets up the readable module folder and builds the same path. It still tries to chown the module to 65534:65534 only when geteuid is 0, and it skips with the same message otherwise. No new test is needed. The existing suite should still build and give the same results, and the format check should now report this file as clean.